If the host frees Kolvex.dll while a claimed channel is still open, the framework's receive thread can later call back into code that is no longer mapped. A datagram arriving then can crash the process. The library should stay loaded while its channel is open, so late labels are still delivered.

Today `ClaimDevice` hands `tvx_register_notify` a pointer to `ReceiveNotify`, which lives in this module, and passes `this`. Nothing stops the Java side, or a test, from unloading the DLL while the framework still holds that pointer, for example with a "udp" channel open. The next notification then jumps into freed code. I could take a counted reference on claim and drop it on release. But a notification may still be in flight after release, and tracking every exit path is fragile. Pinning the module that holds `ReceiveNotify` for good is simpler and closes the race entirely. On POSIX that is `dladdr` plus `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`.

The pin goes right before registration. A repeat claim re-pins harmlessly, since each `dlopen` is matched by a `dlclose`. If pinning fails I leave the claim to proceed, because it is best effort, so I pass no reason string. The Windows side needs an equivalent that I still have to check. A test should open a udp channel, free Kolvex.dll, send a datagram, and confirm the library is still loaded and the label is received.